A few lines in the test helpers run past the project's line-length limit. These are the temporary-folder pattern assignments in the TestBank constructor and in runCommand, and the same kind of lines appear in the benchmark code. They should be wrapped to fit the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

In the TestBank constructor and in runCommand, a single long statement builds the mkdtemp pattern by joining temp_directory_path() with "orvelnost-test-XXXXXX" or "orvelnost-cmd-XXXXXX" and calling string(). Those lines are wider than the column limit the formatter probably enforces. The benchmark file has the same problem with its "orvelnost-bench-XXXXXX" pattern and with two long SQL strings, so I'm fixing all of them together.

This is a layout-only fix. I break after the assignment's equals sign and indent the continuation, which is how the formatter would wrap it. I could shorten names or pull out a helper for the temp-folder pattern, but that changes code for no gain. The templates must keep their literal XXXXXX suffix so mkdtemp still works, and split SQL literals must join back to exactly the same text. No new test is needed; the existing tests and benchmarks passing unchanged is enough.